When vexlo-cli's convert command refuses a file, the refusal is printed as the file name, a colon and the message. The engine's message often names the file already, so the path appears twice. Each refusal should name the file exactly once.

Right now RunConvertCommand prints each entry in batch.Refused as SourceFile, ": " and Message. The converter's refusal text often starts with the path followed by a colon, so the user sees the path twice. The GUI's AddFiles already works around this inline: it checks whether the reason begins with the path plus ":" and only prefixes the path when it doesn't. Copying that check into a third place is the obvious route, but a shared helper in platform/Text is better. It returns "subject: message" unless the message already starts with "subject:". The convert refusals, the options command's probe failure and AddFiles can all call it, so the three stay consistent.

The match is an exact prefix test with rfind at position 0. A message that names the file elsewhere, or uses a different spelling of the path, still gets the prefix. I accept that. I include platform/Text.h in this file. A test should check both outcomes: a message already prefixed is passed through unchanged, and a bare message gets exactly one "path: " in front.